The main window has its own private routine for handling events on the surface the toolbar is drawn on. Paint and mouse handling for the band therefore lives in the window rather than with the toolbar. The toolbar should handle its own surface events, so that any window hosting it gets the same painting and click behaviour without repeating the routing.

Today the toolbar offers paint_band plus button_down, mouse_move and button_up, but the translation from Qt events into those calls sits in the main window's private toolbar_event. I want that translation inside Toolbar itself, as a surface_event(QWidget&, QEvent*) that the host's event filter can call. The header only needs forward declarations of QEvent and QWidget. On a paint event it opens a QPainter on the surface, paints the part of the event's rect that lies in the band, and returns false so the surface's own painting still runs. Presses, double clicks, moves and releases go to the toolbar with the position rounded to a point, are accepted, and return true. Everything else returns false.

A double click is treated as just another press, so a quick second click still works the button. Once this exists, toolbar_event has to come out of the main window, and the window's filter on the band widget has to call the new method instead. A test should check the return values for paint, mouse and other events, and that a double click acts like a press.